Tests and helpers still look up loaded forms by typing their names as strings, for example "Cheats". A misspelt name compiles fine and only fails at run time, or quietly yields null. Form lookups should name the form's type instead, so that the compiler catches any typo.

In the cheat test, after Alt+C on the win screen, I check that the Cheats dialog is loaded by calling stage.runtime.loaded("Cheats"). The string form skips every compile-time check. Elsewhere the project is moving to loaded<Form>() and registerForm<Form>(), which take the form's name from the type. The form lookup test no longer covers a misspelt string name, so the string overload probably goes away or stops being what tests use. I switch this assertion to loaded<Cheats>() and keep its message: "&Cheats" takes Alt+C.

That template needs the Cheats type, so this file has to include screens/dialogs.h as well as the game driver header. The check itself stays the same: the pointer must be non-null, and Text11 must stay hidden, which shows the button was pressed and the entry box did not open. The other suites that still pass string names need the same conversion.